With -z, quarrow-scan looks inside zip, gzip and zlib data but treats xz, zstd and bzip2 streams as opaque bytes, so text packed in those common formats is never found. These streams should be decoded and scanned as well, alone, back to back, nested in zip or gzip, or embedded among other bytes. Results should name their origin as xz, zstd or bzip2. The existing guarantees must hold for the new formats: damaged or truncated streams keep whatever decoded, decompression bombs stop at the file's limit with a note, and files without real streams scan exactly as before. A zstd stream that needs more memory than allowed should be left as raw bytes, with a note.

Today the inflating source is built around zlib. A table of opening bytes ('P', 0x1f and the zlib CMF bytes) and `pairMayOpen` filter two-byte candidates ("PK", 1f 8b, or a zlib header whose pair is a multiple of 31). On x86-64, `mask128` runs the same test on many pairs at once, so files without compressed data cost little more than without the option. Everything after a candidate goes to zlib as raw deflate, zlib or gzip. xz, zstd and bzip2 have their own magics and their own decoders, and nothing in that path can represent them.

I could bolt three more magics onto the pair test and three more decoders onto the zlib code, but candidate finding and decoding would stay knotted together. I prefer to move candidate detection into its own unit and put each format behind a common decoder. A `StreamFormat` then maps to a `ContainerKind`, and `containerKindName` gains "xz", "zstd" and "bzip2" for the origin sinks. The limit, trial and note logic can stay shared across formats that way. The one per-format limit tests need is the largest zstd window the decoder accepts, so I will expose it as `kZstdWindowLogMax` from the decoder header.

The edge cases are the same ones the zlib formats had, plus a few new ones. Random bytes that follow a real magic must not produce a false stream, so plain-scan equality has to hold even when the xz, zstd and bzip2 magics are each followed by 300 random bytes. A stream that breaks partway must keep what it already produced and let the scan go on. bzip2 is the awkward one here: it decodes in blocks of up to 100 kB at level 1, so the text has to span several blocks and the cut has to land inside a later one. I will make the text 6000 numbered lines with hashed words between them and cut or damage it at three quarters instead of half. zstd leaves the literals of short text as they are, so a fixture built from short text would show the sentences even if nothing decoded. For those cases I will surround the sentences with a few kilobytes of random letters.

Bombs need the same cap as gzip. A small xz or zstd file of zeros, under 64 KiB compressed, must stop near `inflateByteLimit` and consume all raw bytes. It must leave exactly one note in the existing "cut off at N inflated bytes" wording. Peak resident memory should stay under 64 MiB, so a decoder must not allocate for the whole claimed output. zstd frames can also declare huge windows. A frame at `kZstdWindowLogMax` should decode, but one with a window twice that size should be left raw, giving rows equal to the plain scan and a note saying the data at that offset "needs more memory to decompress than allowed, and was left as it is".

Tests also need fixtures: streams made from text, a bzip2 stream at a chosen level, zero bombs for xz and zstd, and zstd frames that repeat one letter under a chosen window log. These will live in a new support header beside the existing compressed fixtures.

In the test file, the fixture table gains each new format alone, back-to-back zstd frames and bzip2 streams, zstd in zip, and xz and bzip2 inside gzip. The origin table gains xz, zstd and bzip2 pieces between raw words, each with its expected kind and inflated size. The broken-stream test will loop over gzip, xz, zstd and bzip2, each truncated and damaged.